Several tests build the bit patterns of their result arrays by hand, each with its own loop that bit-casts every flat value into a vector of 64-bit words. The copies drift and clutter the tests. One shared way to collect bit-exact snapshots of several arrays, in order, is wanted so bit-for-bit comparisons read the same everywhere.

Right now scalar_bits in this test file walks b.t.flat() and then b.ys.flat(), pushing std::bit_cast<std::uint64_t> of each value. A predictor test does the same over ru, rv, rw and dqdt, and the canopy drag test does it again for diag and dqdt inside a lambda. Each is the same concatenation written out by hand. I'll put a variadic uttest::bits_of in a support/bits.hpp header. It takes any number of arrays and appends their flat bits in argument order, so scalar_bits becomes a single call with b.t and b.ys. I keep scalar_bits as a thin wrapper rather than inlining it at call sites, so the callers stay as they are.

Order matters: the helper has to keep the argument order and the flat order of each array, or the old equality checks would compare differently laid-out vectors. It has to accept whatever array type ScalarBlock holds, which probably shares the flat() interface with the predictor arrays. The existing bit-for-bit tests passing unchanged are the check.